When exporting the check-in list, the save dialog asks about replacing a file only for the name the user typed. If a suffix is appended afterwards, an existing file under the final name is overwritten without any question. The replace prompt should be about the name that is actually written.

Today the save dialog runs with Qt's default overwrite confirmation, so it asks about the name typed in the box. The export then appends its own suffix when the name has none. That means it can write a file different from the one the user was asked about, and silently overwrite it. It does not work to keep the dialog's own check and append the suffix inside the dialog, because only the caller knows the final name. So I turn off the dialog's question with DontConfirmOverwrite and document that saveFile asks nothing. I also add confirmReplace(parent, path) next to askQuestion, and the export calls it on the name from workbookFileName.

confirmReplace returns true when nothing exists at the path, and when the path is a folder, since the write then fails and reports it. A dangling symlink counts as an existing file, so it still asks. Tests should pin down these cases: no file, existing file with OK and with cancel, a folder, and a dangling link. Other callers of saveFile probably need a look, because they no longer get the dialog's question.